Key tips shown after pressing Alt can get cut off by the ribbon's strips, especially when the ribbon is minimized. They can also sit on top of the tab and application-button labels. Every key tip should show whole inside the window, lie below its label, and not overlap any other tip, whether the ribbon is expanded or minimized.

Today AddKeyTip takes the anchor widget and probably creates each badge as a child of it or of something inside the ribbon. A parent clips its children to its own rectangle, so a badge that hangs below a tab or button gets cut at the edge of that strip. When the ribbon is minimized the strip is short, which is why the tips break there. The fix is to create every badge on the top-level window, outside the ribbon's clipping. AddKeyTip then only makes the badge and records its action. A separate PlaceKeyTip maps the anchor's chosen point into window coordinates and moves the badge there. Raising each badge inside its current parent would not help, because clipping comes from the parent chain.

Since the badges now belong to the window, they can outlive the ribbon. The ribbon's destructor has to call HideKeyTipBadges, and the QPointer list still guards against badges that are already gone. The test should check both ribbon states, for tab tips and for button tips. For each "keyTip" label it should confirm that no ancestor cuts it and that it lies inside the frame. It should also confirm that no two tips intersect and that no tip covers the centred text of the tabs or the application button.